The toolbar buttons are tied to their analysis windows by slot names held as strings and looked up at run time. A typo or a renamed slot fails silently, and the six panels are hard-coded one by one. The buttons' behaviour should be declared in typed tables, so that a button with nothing behind it is caught early.

Today each ToolbarButtonSpec carries an Operation string such as "polohy1Click" or "name:argument". ToolbarPanels parses that string and probes the attached window's QMetaObject for a method of that name with an int argument, a QObject* argument or no argument. A string like kCloseOperation "close" marks the "Zavřít" buttons, and an empty string sends ButtonClicked to the main window. Nothing checks at start-up that any of these names exist. The constructor also lists the six AddPanel calls by hand. I'm moving the specs to command.h with a ButtonAction variant: RunsCommand, WindowOperation, HandledByWindow, ClosesWindow and ComingSoon. PanelButtonTarget moves beside them. This header then includes command.h instead of toolbar_panels.h and drops kCloseOperation.

I'm adding ToolbarPanelSpecs(), which pairs each panel's objectName with its button-table getter, basic panel first. The constructor can then loop over it, and tests can walk every table without duplicating the panel list. Keeping the getter as a function pointer, rather than copying the vectors, keeps the existing per-panel accessors as the single source. The toolbar's constructor now takes a commandAction callback. Every RunsCommand name must resolve to an action, so a test should iterate ToolbarPanelSpecs() and assert exactly that. It should also check that the basic panel comes first.